The three value labels on the main form, Label3, Label4 and Label5, do not reliably show the sample rate, samples per screen and sample time of the signal on screen. They should follow the signal in force. That means the acquired signal, using CH0's screen, or CH1's screen when CH1 is shown alone. During a demo they should describe the demo wave instead. Users read these figures to judge what they are looking at, so stale values mislead them.

When the time base changes, `TimeBaseClick` sets the record lengths, the axis titles and the timers. Changing channels in `CheckListBox1ClickCheck` re-runs the CH1 settings and the trigger follow-up. Neither path puts anything into Label3..Label5 from the current rate and record length. `GenerateDemoWave` knows the demo's `rate` and `n` but does not report them either. I plan two small members. `ShowSignalFacts(rate, samplesPerScreen)` formats the three figures through `SignalFacts::For` and writes them to the labels. `ShowSignalFactsInForce` picks the screen that is actually displayed. That choice reads `gChannelMask`: FRecordLength1 only when CH0 is off and CH1 is on, otherwise FRecordLength0.

The main edge case is the demo. A time-base or channel click during a demo must not overwrite the demo wave's figures. So both call sites in the acquisition paths are guarded on `gDemoWave == 0`. `GenerateDemoWave` always reports its own rate and length. I prefer this to recomputing from globals in one place, because the demo's rate and length are local to that function.

The test should fix concrete values. At "6.25k" and "0.1s" the labels should read 6250 Hz, 1592 and 160 µs. With CH1 alone they should read 3072 samples at the same rate. Image9's demo should give 64 Hz, 128 and 15.625 ms. `Button7Click` should leave all three at "0". I still need to check that the existing Button7 path already produces that.